The request register lists only the requests of the current state. To find one in another state, the user has to know which state to switch to, and nothing flags requests whose answer is due. Users want two things. One is a search over every state by code, protocol, structure, tax code, VAT number, surname or company name, with Escape going back to the list that was shown before. The other is a clear sign of overdue and soon-due requests, both on the welcome screen and in the list.

FMain shows one list at a time, built for the current state. It has no notion of a day from which due dates are counted. I'm adding a search field above the list: Enter runs search(text) and a blank text goes back to the current list. m_searchText records which search the list is showing, so searching() can tell "results" apart from "current list". An Escape QShortcut, enabled only while searching and scoped to the panel with its children, calls leaveSearch(). I'm keeping Escape as a shortcut that is switched off outside a search rather than catching keys on the line edit, so it doesn't clash with Escape anywhere else in the panel. I also need a today() accessor so that the welcome panel's counts of overdue and soon-due requests and the list's row colouring all use the same run day. That keeps the tests deterministic.

Edge cases: a term that is not a date ("da concordare") shows "nessuna" and gets no colour. The colour has to follow its row after a sort. The counts are shown only when the query succeeds. The tests should pin down the label texts, the row colours before and after sorting by "Scadenza", and that a search lists requests from every state with their state and that Escape restores the previous list.